The dictionary is moving away from returning a single flat answer string from `Dictionary::look_up`. The real-dictionary query panel test still calls that method. It does so both in its "dictionaries generated" guard and when measuring each answer box's width. The test needs to keep producing the same joined answer text so it goes on checking that every box fits the real answers of its kind.

Today this test first checks that the Pinyin lookup of 中 is not `kMissing`, which tells it the dictionaries were generated. It then walks every character for each kind, calls `dictionary.look_up(kind, ...)`, skips Pinyin answers with more than three readings, and measures the text against the box width. The other tests that need flat answer text, such as the browser test, the X window test and the differential test, are switching to a free function `answer_text(dictionary, kind, text)` in `dictionary/answer_text.h`. This file should follow the same pattern rather than rebuilding the string here from structured results. Keeping one helper means the width measurement uses the same text the panel displays, and `readings_in` keeps working on a space-separated string.

The change is mechanical: I add the include and replace both calls. The `kMissing` comparison still depends on `answer_text` returning the special answers unchanged. That is probably true, because the other tests rely on it too, but it is worth checking. No new assertions are needed. The test still pins down box widths and the generation guard.